When a stored value is loaded into a formatted field and the control already shows that exact text, the field is rewritten anyway. This re-lays out the text and moves the user's cursor. Loading the same stored value again should leave the field and cursor untouched.

Right now SetText formats the incoming text, clears vgValueAtual when the type isn't Opcao and the text is empty, and then always calls EscreveControle(t). SetValue ends up in SetText on every path, including when setOriginal_ is set, which means a stored value is being loaded. So reloading a record whose value hasn't changed writes the same string back into the control. That re-lays out the text and resets the cursor position while the user may be in the middle of working with it. I only want to skip the write in that loading case, so I'm adding a member carregando_. SetValue saves it at entry, sets it to original, and restores it at the end next to priVez_. That way nested or reentrant calls keep the outer state. SetText then returns early only when carregando_ is true and TextoControle() already equals the formatted t.

I'm not skipping identical writes in general. Ordinary SetText or SetValue calls may rely on the rewrite, and I haven't checked what EscreveControle's side effects are for them. The comparison has to use the formatted text, not the raw input. The vgValueAtual reset still runs before the early return, so that state stays the same. One catch is the restore: it sits after the try block, so if the try/catch rethrows, the restore may be skipped. I still need to check that. Tests should cover three things. Loading an unchanged original value leaves the cursor where it was. Loading a different value updates the control. A plain SetValue with the same text still writes.